Removing every child of a node, listing a node's children and collecting XPath matches each repeat the same loop: read the list's length, then fetch items one index at a time. That loop is duplicated and costs a separate item lookup per node, which adds up on large lists. I want one shared way to gather every node from a list, with the same results as now.

RemoveAllChild currently asks the child list for its length and returns early on failure or when the count is zero or less. It then calls get_item for each index and records only the children it can fetch, skipping any that fail. It has to collect every child before removing any, because the list is live and would shift under removals. GetChildNodes and GetNodes run the same loop. I'll move it into one helper in dom/node_lists.h, xmlutil::dom::TakeAllNodes, and have all three callers use it. The helper can then ask the list for a bulk interface that ChildList and SelectionList provide, and probably fall back to indexing when a list lacks it.

In RemoveAllChild the early return changes to "helper failed or nothing was fetched". An empty list still returns S_OK without removing anything. The skip-on-failure comment stays next to the call, so the helper's fallback has to keep that skipping. The bulk path for ChildList differs a little: it fails outright if a node cannot be wrapped. It swaps into the output only on success, so fetched stays empty and the failure is returned. The rule that the last failed removal decides the result is unchanged. Tests should cover an empty parent, removing many children so none are skipped, and GetChildNodes and GetNodes returning the same nodes in the same order as before.